Today the shared icon list picks an icon theme for the whole process as soon as it is used, so a program that only uses the model has its theme changed. Theme setup should happen only in programs that actually show a file list view.

At present, the first call to platform::SystemImageList::instance() sets up the theme. The icon-setup test depends on that: with its own search paths, no Adwaita among them and an empty theme name, it expects the theme to be "hicolor" and "own-icon" to resolve. That side effect reaches every user of the model, including programs that never create a widget. I want the choice to belong to the widget layer, made when the first TFileListView is built. Leaving it in the image list behind an opt-out would still surprise model-only users, and the widget is the natural point where a program shows it is a GUI.

The setup still runs once per process, which is why this test stays a program of its own. It now builds a TFileListView before fetching the icon list and keeps the same checks: "hicolor" is chosen, and the theme's own icon is found. The list view tests get an initTestCase that builds a view, since their model-based checks no longer set up a theme on their own. A test that a model alone leaves the theme name untouched would probably be worth having too. The free-memory switch moves behind the widgets as well, so its header loses its export.